When a block of values arrives in pieces, as from a pipe, the parallel reader reserves storage for the whole declared count up front. If the declared count is large but the block's text is small, memory is claimed far beyond anything the text could fill, and an allocation failure has to be carried out of the threads by hand through a flag. The reservation should be sized by what the block's text can actually hold, the same way for every kind of source, and failures should be reported normally. Each chunk's values must still land in order after the values of the chunks before it.

Today `read_block_in_parallel` sizes storage in two ways. In one branch it calls `ensure(length)` and makes room for at most one token per character-and-blank of the visible text, plus one, capped at `count`. For a source where `arrives_in_pieces` holds, a task inside the parallel region calls `make_room(count)` for the full count while the text is still being read. That task catches `std::bad_alloc` and sets `out_of_memory`, every read task checks the flag, and the function rethrows after the region. Each chunk then runs as a chain of three tasks linked by `depend` clauses. The first counts tokens. The second adds that count to a shared `next_index` under an `inout` dependence to fix `first_index`. The third reads the chunk once `first_index` and the dummy `storage_made` are ready.

The problem is the full-count reservation. `count` is what the stream declares, not what the block contains, so a large count reserves memory no matter how short the block is. It also forces the exception to be carried across task boundaries with a flag and the extra `storage_made` dependence.

I will make the reservation once, before the parallel region, for every source. I will bound it by `std::max(length, src.visible()) / 2 + 1` tokens past `done`, capped at `count`. Taking the larger of the block length and the visible text covers a pipe after `ensure` and a file that may show more or less than `length`. Because the call happens on the calling thread outside OpenMP, a `bad_alloc` propagates directly, and `out_of_memory`, the catch and the rethrow all go away.

Without the storage task I also want to simplify the index chain instead of keeping three dependent tasks per chunk. Each time new text arrives, I collect that round's chunks, count their tokens in tasks under a `taskgroup`, and then assign `first_index` with a running `next_index` on the single thread. `next_index` becomes a local of the single block rather than shared state. Then I spawn the read tasks. A taskgroup waits only for the tasks created inside it, so read tasks from earlier rounds keep running while later text is read and counted. Counting still runs in parallel within a round. The cost is a short wait per round before reads start, which I accept for plainer code that needs no `depend` clauses in this function. `chunks` is sized up front to `length / chunk_chars + 2`, so pointers into it stay valid across rounds, as before.

In `write_in_pieces` the two tasks drop `default(shared)`. They still name `slot` and `text` as firstprivate, the first also `piece`, and keep their `depend` clauses on `length[slot]` and `stream_turn`. I should confirm that `length`, `texts` and `stream_turn` are still treated as shared under the implicit rules, which they probably are, since they are declared outside the parallel construct. I also need to check that `make_room` keeps existing contents and never shrinks the storage, and that `take_chunks` still takes the resized chunk list unchanged.

Tests should read a piped stream whose declared count is far larger than the block's tokens and check that the values are correct and the memory use does not grow with the count. They should read the densest possible text, single-character tokens separated by single blanks with the last one unterminated, to show the bound of half the text plus one is enough. A block that arrives over several pieces and spans many chunks should yield values in the right order with contiguous indices, matching what the same data gives from a file.